The span reports (day, month and range) read every run of every chosen workstation over the whole span and count the samples themselves. That gets slow for long spans and many workstations, even when a report only needs a few stretches of the day. I want the run query to be able to keep to given stretches of each day. I also want per-hour sample counts, kept by the database in a new schema version, so whole hours can be read ready-counted and not rebuilt from runs. Results must stay identical to counting from the raw samples.

Today TQdb_get_runs_span takes only the dates and the workstation codes. It returns workstation, day offset, input, start time, instant, spacing and count, ordered by workstation, date, worklog and seq. A caller always gets every run and must clip each one to its intervals, which it does in count_run. The rows carry no worklog or seq, so a caller cannot merge runs with another record-ordered source. I plan to give the function an optional array of time-of-day windows, where from is included and to is excluded. It keeps only runs that may hold a sample in one of them: the run starts before to, and its last sample, start_time + spacing * (sample_count - 1), is at or after from. That test can return a run whose samples all fall between the windows, so the caller still has to clip. The defaults of nullptr and 0 keep existing calls working and return every run. I also add worklog and seq as columns 2 and 3, which moves the later columns up. Every reader of this result needs checking.

Alongside it comes TQdb_get_hours_span, which reads sample_hours. Each row is one hour of one date, with the first and last sample's time, UTC offset and input bits, plus the counts of the later samples in categories 0..3. The hours to read are given as a bitmask over the 24 hours of the day. A mask with none of those bits set, like n = 0, returns an empty result. The table is new, so TQdb_schema_current goes from 4 to 5. The upgrade has to build sample_hours from the samples, as it already does for sample_runs, and the schema docs need updating. Both functions share the workstation and date WHERE clause, so I move it into one helper.

Tests should check that every sample is counted exactly once in sample_hours, the same check that exists for sample_runs. They should also check that the upgrade builds both tables anew after the test drops them, and that reports made from whole hours plus run windows match counting the samples one interval at a time.